Looking up many tracks by path through the tag reader costs more than it should when the reader owns its store. Before any lookup, every sought path is lower-cased into a new string and put into a map, only to spot paths that differ just by letter case. With long path lists this copying and hashing becomes a noticeable share of the work. Lookups should do no per-path case folding unless it is truly needed. Results must not change: each track is reported once, against the first sought path that names it, and missing paths yield nothing.

Today `find_paths` starts by folding every entry of `paths` to lower case, keeping the copies in `folded`, and building `first_index` from each folded string to the first index that has it. Both the owned-accessor branch and the enumeration fallback use these. In the owned branch, a path is skipped when `first_index.at(folded[i])` is not `i`. Otherwise `find_path` gets both the raw and the folded path. So the case-insensitive grouping is paid for in full, one string per path, even though the store can already match paths without regard to case.

For the owned store, I stop grouping paths up front and group the results instead. I call `store.find_path(paths[i], of_path)` with just the raw path. If it finds nothing, I move on. If it finds entries, the first entry stands for that path's group. A set of claimed entry pointers tells me whether an earlier sought path already took that group. Two sought paths that differ only by case reach the same entries, so the later one is dropped. Its entries still go to the first index, as before. This depends on `find_path` returning a group's entries in the same order for any spelling, so that the front entry is stable. That needs a check in the store. When `count` is 1 there is nothing to dedupe, so I skip the insert. I considered keeping `first_index` and only making folding cheaper, but that still allocates per path. Keying on entry pointers needs no per-path string copies.

The fallback branch walks all handles and truly needs folded keys, so I move the building of `folded` and `first_index` down into that branch, unchanged. The store's `find_path` loses its folded argument. It probably has to derive its bucket or hash from the raw path itself, so `chain_of` and its callers need a look. Alongside this, `path_equal` can first compare pointer identity and stored hashes, then fall back to a byte check before the case-insensitive compare.

Tests should cover these cases. Paths that differ only in case report each track once, against the lower index. A missing path followed by a present one still reports the present one at its own index. A single-path call works. Paths with several entries keep all of them. The output order and indices in the fallback branch stay as before.